The backslash-to-slash conversion for paths written on Windows is hand-copied in several places: playlist location resolution, track path resolution and custom data-root parsing. The copies can drift apart. The conversion should live in one shared place next to the other path helpers, with a test, so that every caller converts paths the same way.

In this file an anonymous-namespace helper, Slashes, copies a UTF-16 view and replaces every backslash with a forward slash. Joined, BaseFolder and the drive-rooted branch of ResolveLocation all use it. TrackItem::ResolvePath and CustomRootFromText each do the same thing with their own inline loop. That makes three copies of one rule, and the paths header already holds related UTF-16 path helpers such as PathFromU16 and U16FromPath. I'll add ForwardSlashes there, with the same behaviour as Slashes: it takes a u16string_view and returns a new u16string. I'll use that name instead of keeping Slashes, because it says which way the conversion goes, and the header comment notes that it also covers archive member names.

Here I only drop the local helper and call ForwardSlashes at the three existing sites, so the behaviour does not change. The other two call sites switch to ForwardSlashes in the same way. The conversion only swaps backslashes for slashes and never touches drive colons, so "C:\Music\a/b.mp3" should become "C:/Music/a/b.mp3". An empty input should give an empty string. The test should pin down both cases.